The fallback full-text search over a project's markdown is slower than it should be on larger trees. For every entry it asks the file system again by path: once to learn whether the entry is a folder, and again when the file is opened for reading, although the directory listing already says what kind of entry it is. On deep or networked trees these repeated path lookups add up. Search should return the same hits with their context lines and skip the same folders and link loops as today, while doing much less redundant file-system work per file.

Today `search_recursive` sets up a `fs::FolderChain`, enters the root, and hands off to a recursive `scan`. For each name from `fs::list_dir`, `scan` joins a path and calls `fs::is_dir` on it, which is a stat by path. Folders are descended into, guarded by `chain.enter` so a link back into a folder already being walked is skipped. Files ending in `md` go to `scan_file`, which calls `fs::read_regular_text(path)` and resolves the whole path a second time. In `fallback_search`, the loop over `changes` also calls `fs::is_dir` on every entry. Every `md` file costs at least two full path resolutions, and every level of depth makes each of them longer.

The filesystem layer now provides `fs::walk_tree`, which walks on open folder descriptors and follows links, and `fs::read_regular_text_at(dir_fd, name)`. So I am removing my own `scan` recursion and handing the walk to `walk_tree`. The callback gets the path, the name and the folder descriptor. It checks the `md` extension itself and reads the file relative to `dir_fd`. I considered keeping `scan` and only switching to `fs::entry_is_dir`. That would drop the stat for most entries, but the read would still resolve the full path. Moving to descriptors removes both lookups, and the cycle guard moves into `walk_tree`, which documents that it skips a folder already being walked higher up. `scan_file` now takes an already-read `fs::FileText` plus the path, so reading and scanning are separate steps. The hit building and the two lines of context before and after stay as they are.

`list_dir` now returns `DirEntry` values instead of strings. Every caller has to change, including the `changes` loop here. That loop uses `entry.name` and `fs::entry_is_dir`, which only stats when the type hint is a link or missing, so `archive` is still excluded and linked change folders still count. The root passed to `walk_tree` must be a folder. `search_in_directory` probably checks existence first, but I should confirm it never passes a plain file. Unreadable files and files that are not regular still drop out silently, because `read_regular_text_at` behaves like `read_regular_text`.

Tests should pin down several things. Search results and their order must match the old listing-order walk. Nested `md` files must be found, and names without an `md` extension ignored. A symlinked folder must be followed, while a link back to an ancestor must not loop. The `archive` change folder must still be skipped. A filesystem that reports `DT_UNKNOWN` must still classify entries correctly.